When the settings file can no longer be read back, for example because the user's key is lost and the stored data no longer matches it, the settings store should not get stuck or leave the whole store marked unavailable. It should throw away the damaged file and start again with empty settings, so that the app keeps working and new values can be saved and read.

SecureStore sits on a shared FileStore and keeps shared state between instances, including the unavailable() flag. The FileStoreTest fixture already gives me a temporary dir, a store with keyPath() and filePath(), writeFile and observe, but nothing pins down what happens when the file exists and cannot be decoded. One option the shared flag suggests is to mark the store unavailable and fail every operation. That would lock the user out of all settings for good, with no way to recover inside the app. So the better outcome is to treat the damaged file as lost: remove it, answer the read with an empty ReadResult, and leave the store usable.

The test writes device_token, overwrites the key with 32 random bytes to simulate the lost key, and reads again. It checks that the read completes with an empty result, that filePath() no longer exists, and that unavailable() stays false. It then writes and reads language to prove a fresh start really works. Because the state is shared, I reset it before and after the test so that other tests are not affected. I also need base/clock.h for VirtualClock. I still need to check that a plain I/O failure is not mistaken for a damaged file and wiped.